Every file a catalog rescan checks for changes goes through a host callback, and that callback compares colour space and file facts on the worker. The host should hand back only the facts it holds for a path, and the scan should do the comparing. That keeps the per-file check cheap and the host's part of the work small.

Right now the scan worker calls options_.unchanged(path, facts) only after it has gathered the file's facts itself. The catalog answers by looking up the row, comparing the stored colour space string with the scan's, and then calling its own sameFacts. That puts the comparison in the host, and it needs a string compare for every file. I would rather the worker ask known(path) and get back a pointer to the stored FileFacts, or nullptr. The scan then compares them with an operator== on FileFacts, which takes over from sameFacts. Only when a pointer comes back does it gather the facts, so a path without a pointer skips that step.

The colour space check can move into SQL, as color_space = ?2 in loadKnown, giving a bool sameColorSpace. The pointer has to stay valid until the scan ends, so no row of known_ may be erased during the scan. The sink marks rows seen in place instead of inserting into seen_, and the workers never read that field.

The readHeader branch has to treat known the same way it treated unchanged, both for asking for facts and for setting hasFacts. Tests should cover three cases: a file whose facts match is Unchanged, a file whose stored colour space differs is read again, and a file with no stored row is read normally.